The StoreKinds test checks only about a dozen of the store-kind codes. Kinds such as R2–R4, R6–R8, K2, P2–P5 and M2–M6 are never checked for their retail-price flag, header mark, material flag, sale kind or item valuation. A wrong answer for any of them would pass unnoticed. The rules are being gathered into one table of store kinds, so the test should cover every kind in that table. It should fail when a kind is added to the table without an expectation. It should also pin which non-kind fragments pass the school-book order check and which fail.

Today StoreKinds runs one flat array of cases. Each case gives a code, whether it sells at the retail price, whether a school-book order goes at the retail price, its header mark, whether it is a material store, its sale-kind text, and the DKUR_ and VRED_VPR_ of a 100.00 item at 20 %. The array mixes real kinds (R0, P6, K1, K3, U1, R1, R5, K4, P1, PJ, M1, M7, M8, R9) with codes that are no kind ("r0", "R0 ", "m1", "R", "0,P", ""). About half the real kinds never appear. The source now takes every answer from one kStoreKinds table, most of them through find_store_kind, so a wrong entry for R3 or M4 would go unseen. The hand-picked sample matched the old scattered one_of lists. It no longer fits a single table.

I want the test to walk every kind in that table. testkit::for_every_store_kind takes an array of expectations and a callback that gets the table entry and its case. It probably fails when a table kind has no expectation, or when an expectation names no kind. That check is the point: a new kind added to kStoreKinds without a line here should break the test. I prefer this to listing the codes by hand in the test, because a hand list drifts from the table. I also prefer it to deriving the expected values from the table inside the test, which would only compare the table with itself. The expectations stay literal values, row by row, grouped in the table's order.

To keep one body for both kinds of input, I move the loop body into an expect lambda that captures this. It needs the fixture's field() and closes the work area after each case. The real kinds go through for_every_store_kind. The non-kinds go through a plain loop over a second array, because they must not be matched against the table.

The values I fill in follow the old source's lists. R2–R4 and K2 are wholesale goods and commission: mark 'V', DKUR_ 120, VRED_VPR_ 100. R6–R8 join M8 and R9 as wholesale material, with DKUR_ 0 and VRED_VPR_ 250. P2–P5 are wholesale products, valued at 0 and 0. M2–M6 are material stores issuing material. M8 is not a material store even though its code starts with M, and PJ issues material without being one. U1 keeps its odd mix: it does not sell at retail, it does count for school-book orders, it has mark 'M', and its sale kind falls to the default MALOPRODAJA ROBE.

The school-book check is the subtle part. school_order_at_retail_price still uses rt::contained_in, now against a text built from the table's school_order_place order. That text should still read "R0,P6,U1,K1". Any non-empty substring of it passes, which "R" and "0,P" already show. I add "6,U", which passes, and "K1,", which must fail because nothing follows K1 in that text. Together these pin both the order of the places and the absence of a trailing comma from the way the pieces are joined. Lowercase, padded and empty codes still fall to mark 'V' and the default sale kind.

Apart from the header include for the helper, nothing else in this file needs to change. I should still check that StoreKind is reachable unqualified here through the namespaces in use. I should also check that the helper matches expectations by the code field of Case, and what it does on a duplicate.